Device discovery trusts whatever a device on the network sends back. One broken or hostile device can report a host name, version, model or machine id that is megabytes long. That value is then kept, laid out and logged again on every poll. Raw answers also go into the log in full. Requests still go through Qt's stock network manager, so each request kind has to set its own redirect rule by hand. The wanted outcome has three parts. Identity values past a fixed byte length are refused, with one short line that names the device. Logs stay short. Every request follows redirects only within its own host and port.

Today `isValidDeviceValue` refuses only values that are empty, "Unknown" or "N/A". A device can therefore hand back a host name or machine id of any size, and it gets stored and printed each poll. Requests go out through a `QNetworkAccessManager`. A switch on `request.method` picks `get`, `sendCustomRequest` for a GET with a body, `post` or `put`. Only the Standard header kind and the kinds that share its case in `applyHeaders`, such as NoContentType, set `NoLessSafeRedirectPolicy`. The other kinds set no redirect policy, so how they redirect is left to Qt's defaults.

I will bound identity values at `MaxDeviceValueBytes` (255), measured in UTF-8 bytes rather than characters, and fold that check into `isValidDeviceValue`. Logging the refusal needs its own step, because the validity check is called in places where a log line would be noise. So `refuseOverlongDeviceValue` writes one line giving the field, the address and the byte count, and never the value itself. It skips the UTF-8 encoding when `value.size() * 3` fits within the bound, since a QString of that many UTF-16 units cannot encode to more bytes than that. Long values still pay for one `toUtf8`, and that is acceptable. The verification handler calls it before the validity check and trims raw model bodies to 1024 bytes for the log.

For sending, I am replacing the manager with a `DeviceHttpClient` that takes a verb, payload and a with-body flag. Its header file will explain why it is not Qt's manager. I want redirect handling in one place, limited to the same host and port for every request, rather than an attribute that some header kinds set and others forget. The per-method switch collapses into a table indexed by `int(request.method)`. That depends on the enum order being Get, Post, Put, which the switch listed in that order, but I should confirm the declaration matches. The attribute line in `applyHeaders` goes, and the `Headers` enum comments must stop mentioning redirect policy. The class member type changes as well.

Tests need a raw TCP peer that sends exact bytes. With it they should check several things: heads that never end, every legal framing of a body, and redirects to another host being refused while same-host redirects work. Over-long host names and machine ids must be refused with a short log line and no copy of the value. An honest device beside all of these must keep its row and its polls, and file descriptors must not leak.